Route change notices only say which single input an output carried before and after, with -1 covering closed, never switched and output 0 cycling through several inputs. Observers and undo cannot tell these cases apart, and they do not know which layer changed. Each change should state its layer and exactly what the device carries on that output.

Today RouteChange holds an output and two int32 inputs, and -1 stands for three different things. The session test pins this: a first route on output 0 reports from -1, a close of never-switched output 2 reports -1 to -1, and a second input on the cycle output reports 5 to -1. That loses information. Undo and replay compare whole crosspoint rows, so a mode change that only clears ticks looks the same as a real switch. The fix is to describe the change in terms of the line: a layer plus a Carried value that can be unknown, routed(n), closed or cycling(inputs, position). Tick changes move to their own selection list. I could have kept -1 and added flags, but Carried already describes the line itself, so I use it instead.

In the test I add a small video() helper. It asserts that the first route goes from unknown ({}) to routed(3), that 3 goes to 5, and that output 2 goes from unknown to closed(). The second input on the cycle output should produce cycling({2, 5}, 1), which pins down both the order of the inputs and the position.